Decoding SVAC video copies every decoded picture out of the decoder library's own buffers into a pooled picture, even when the output is already 8-bit 4:2:0. At high resolutions this per-frame copy costs memory bandwidth and CPU for no benefit. We want those pictures shown directly from the decoder's planes, with each decoder buffer handed back once nothing refers to it any more. Pictures the port still keeps, and the last picture handed to a caller, must stay valid after the decoder is closed or the port goes away. Other output formats can keep being converted.

Today a Picture always owns its samples. Plane() returns an offset into m_data, and Stride() is derived from the width: the width for luma and half of it, rounded up, for chroma. The picture therefore cannot describe memory it does not own, and it cannot describe rows padded wider than the picture. The decoder's frames come with their own plane pointers and strides, which is why the SVAC path has to copy. Removing that copy means the picture has to carry explicit per-plane pointers and strides, plus something that keeps the lender's memory claimed.

I'll store m_plane[3] and m_stride[3] in the Picture, together with an opaque std::shared_ptr<void> m_loan. Resize fills in the packed layout and resets the loan, so pool pictures behave as before. A LendPicture factory creates a picture outside any pool from foreign planes, and Lent() reports whether one is lent. Type erasure through shared_ptr<void> keeps the picture code from knowing anything about the decoder. The decoder's Loan object is what records the frame, and its destructor queues the frame for return. I considered a callback that calls releaseFrame directly from the destructor, but the last reference can drop on any thread, including a render thread, and the decoder library probably is not safe to call from there. So the returned frames go into a mutex-guarded list in a shared Returns object, and the decoder drains that list on its own thread at the next Decode and in its destructor. Returns is shared with the loans so that a late return still finds somewhere valid to land.

In PicturePtr::Drop I'll reset m_loan as soon as the count reaches zero, so the planes go back without waiting for the picture object itself to be freed. Bytes() only describes a picture of its own, so its comment must say so. Any code that assumes the planes are tightly packed, or contiguous after plane 0, now needs to go through Stride() and Plane() per plane; that still needs a look across renderers and snapshot writers. CopyPicture gives an owned copy, copying row by row with each side's own stride and only the visible bytes.

Edge cases: LendPicture rejects sizes outside 1..kMaxPictureSide. The decoder checks bit depth, chroma format, null planes, and strides smaller than the row width before lending. If LendPicture fails, the loan has to be disarmed so the frame is not queued twice. The port copies any lent pictures it still holds in its queue, GOP and last frame before it resets the decoder. TakeLastPicture also copies, because the caller's picture may outlive the decoder.

Tests should cover: a lent picture reports the lender's strides and planes and is not packed; dropping the last reference returns the frame exactly once, and only at the next Decode or when the decoder is destroyed; Lent() counts correctly; CopyPicture with padded strides produces packed, identical samples; and closing a stream while frames are queued leaves those frames valid and owned.